The CLI tests can only run the program to completion and then inspect what it printed. That leaves several behaviours untested. We cannot interrupt a conversion with a signal partway through, start two runs that race each other, or prove that a refused or interrupted run left a folder exactly as it was. We want test support for three things: running the program in the background as its own process, waiting for a given message on its standard error, and collecting its exit status or the signal that ended it. We also want a way to compare a folder's contents before and after a run.

Today the test fixture offers synchronous helpers. The run helper returns a result with the output lines, and Convert builds on it to return the produced file. Nothing lets a test act on the program while it is still running. For a signal test I need the process id of the program itself, not of a wrapper shell. I will fork and run /bin/sh -c with an "exec" prefix, so the shell replaces itself with the program and the pid I return is the right one to signal. Standard input comes from /dev/null. Output and errors go to files in the test folder, named after a caller-given tag so that two runs in one test do not collide. The paths go through Quote.

I prefer files to pipes. A pipe that nobody drains can fill and stall the child, and a file can be re-read at any time. popen and system are not suitable: popen hands back a stream, not the program's pid, and system blocks. In the child I call only execl and then _exit(127). Running anything else after fork in a gtest binary risks flushing buffers twice or triggering exit handlers. If fork fails, an EXPECT on the pid reports errno.

Waiting for a message means polling the error file every 10 ms. Each pass I also check whether the run has already ended, so the test does not sit out the whole deadline. That check has to leave the child for the finish helper to reap and read its status. So I use waitid with WEXITED | WNOHANG | WNOWAIT and test si_pid, which waitid leaves at zero when nothing has ended. After an end I read the file once more, since the message may have landed just before exit. The deadline is generous, five minutes, because the program may run under a sanitizer on a loaded machine. Running out records a failure. Finishing means a blocking waitpid that returns the exit code, or 128 plus the signal number, as a shell would. A bad pid or a failed wait gives -1.

For the "nothing changed" checks I want a map from each relative path to its kind and content. Entries use symlink_status so links are recorded with their targets, not followed. Regular files carry their contents, folders are recorded as folders, and any other kind is recorded by type number. Everything goes through error_code so a missing or vanishing folder yields an empty map instead of throwing. A second, non-recursive helper lists one folder's names, sorted so comparisons are stable. Both get declarations in the header, which also needs <map>.

These helpers serve tests for behaviour elsewhere. An oversized number should read as out of range rather than merely invalid. A bad --zoom value should get our own usage message listing full, lbox, pan and center. The tests should probably also pin down that an interrupted conversion reports 128 plus the signal and leaves the output folder's snapshot unchanged. A refused run should likewise leave the config and output folders untouched.